The designer's object commands do nothing when they should open a dialog. Double-clicking a picture, a data band, a group header or a cross band, choosing the highlight command, or inserting fields all fall through unless someone wires up an editor first, and the real designer never does. Users should get the designer's own dialogs for each of these, owned by the designer window. Each edit must still be one undo step, recorded just before the object changes. Tests must still be able to answer the dialogs without showing them.

Today the editors struct is a set of empty function slots, and the comment above it says that unset ones do nothing. HlB1Click finds the topmost memo in the selection. It copies the memo's condition, colours and style bits into a separate choice struct and calls HighlightEditor. Only if that returns true does it add an UndoEdit and copy everything back. PictureEditor gets a bare TvlPicture to edit as a copy. The band editors get only the band and are said to record their own undo, though they have no way to reach the host to do it. Since nobody fills these slots in the running designer, every one of these commands is a no-op.

I want the commands to come with the designer's dialogs already in place. A private setup routine, called from the constructor, fills every slot, and tests keep the right to overwrite them. The dialogs need a parent window, so the constructor takes an optional QWidget and stores it. A dialog is the only thing that knows whether the user actually changed something, and when. So each editor gets a callback that records the undo step, and the dialog calls it before it touches the object. That replaces both the "record your own undo" promise and the after-the-fact AddUndoAction in HlB1Click. It also lets the picture and highlight editors work on the real TvlPictureView and TvlMemoView instead of a copy or a mirror struct. With that, the choice struct and the style-bit translation in HlB1Click can go.

The memo editor is a TPropEditor that the inspector already receives in AttachInspector. I have AttachInspector hand the same editor to the commands, and I also offer a setter as a second way to inject it. The default MemoEditor returns false while no memo editor exists. The cross editor needs the host's page and returns false without one. The picture dialog gets a hook back into EditMemoText, probably so it can open the text editor from inside. Insert-fields goes through the dialog answers. It yields nothing when the dialog is cancelled or no dataset is picked, and otherwise it maps the answer onto the choice the commands already consume.

For tests, the dialogs are reached through a replaceable answers object. A test can therefore run the real highlight and insert-fields paths, and the existing slot-override tests only need the new signatures. The picture test should call recordUndo before setting the image on view.Picture.

The highlight test should pin down several things. The dialog sees the old condition. It sees only the style bits: style 2 when FontStyle is 2|8. After it answers, the condition and fill colour are written, and FontStyle becomes 4|8, so the bit outside the style mask survives. I also want a band kind with no editor, such as a report title, to open nothing, so the list of opened editors stays at memo, source and group.